Encrypting or decrypting a message body with the AES data key always allocates a second buffer the size of the whole body. For large file parts that doubles peak memory per message. The cipher should work in the caller's buffer when the caller no longer needs the input.

Today encryptDataKey and decryptDataKey take the data by const reference and build a fresh output string of data.size() plus one block. They run EVP_*Update into it, then Final after the updated bytes, and shrink it to updated plus finished. For part-sized bodies, every send and receive therefore holds two copies. libcrypto can work in place when output and input are the same pointer, so I want rvalue overloads that take the buffer, work on it, and hand it back. The const-reference versions become thin wrappers that copy into a buffer, reserving data.size() plus kAesBlockLength for encryption, and forward.

Encryption must capture the input length before growing the buffer by one block for padding. If the caller reserved that spare capacity, nothing moves. Decryption needs no growth, because plain text never exceeds cipher text and libcrypto holds back the last block until Final. The existing INT_MAX guards and the empty-input failure stay. Callers then need to pass by value and move: QoMessage::decryptLevel and openLevel should take the optional by value. openLevel must record whether the body was sealed before moving it, so the digest-mismatch branch still throws the same way. encryptLevel should serialise with a block of spare room. Tests should round-trip both overloads, at aligned and unaligned sizes and with empty plain text, and compare the output with the copying path.